In the universal motive view, every motive slot has a drag handle that starts a drag carrying the motive's reading-order index. Nothing accepts that drag, so dropping one slot onto another does nothing. Dropping a motive from another slot onto a slot should replace that slot's motive with a copy of the dragged one. The copied chords should fit the new position in the piece, and the whole replacement should undo in one step, like any other edit made with the mouse. Dropping a slot onto itself, or dropping anything that is not a motive, should be refused.

Today TUMotiveSet builds a TDragged handle with its index, and the handle starts a drag whose mime data carries that index under TDragged::MOTIVE_MIME. The set itself never calls setAcceptDrops and has no drag or drop handlers, so the drag has nowhere to land. The set also keeps the index and sentence code, but not the service. Checking the payload and reaching the period's motives needs the service, so I add a service_ reference, initialised from the constructor argument it already receives.

I keep the payload check in one private helper, droppedIndex. It returns the source index only when the format is present, the bytes parse as an int, the index is not this slot's own index_, and the index lies in the range 0 up to the size of service_.period().motivesInOrder(). Otherwise it returns -1. dragEnterEvent and dragMoveEvent accept the proposed action when the helper says yes, and dragMoveEvent ignores otherwise, so the cursor shows a refusal over the slot itself. dropEvent checks again before it acts, because the period could have changed during the drag.

I could write the source motive into the target through the model myself. That would skip undo and leave listeners untold. The canvas now has beginEdit and finishEdit, which turn a change into a single named undo step and notify the service and listeners, so I wrap the replacement in those. I copy the source motive by value before changing anything. That way the replacement never reads a motive that it is changing at the same moment. canvas::replaceMotive takes the predecessor of the target from service_.predecessorOf and the scheme's chords, probably so the chords are fitted to the target's place. I still need to look at what it does when the target has no predecessor. The header has to forward-declare the three event types, and the source file needs the QDropEvent, canvasedits and scheme includes.

A test should check several things. A drop from another valid index replaces the motive and yields exactly one undo step, and undoing restores the original. A self-drop, a payload that cannot be parsed, an out-of-range index and a foreign mime type are all refused and change nothing.